Two problems with overlay windows. First, when a host call fails, the error text the page receives is cut short if it contains a NUL character, so the page sees a truncated message. Second, when a window's web process crashes while the window is taking mouse input (for example because a panel was open), the reloaded page shows no panel, yet the window still swallows clicks. Nothing beneath it can be clicked until the page switches click-through back on. Rejections should arrive intact, and a crashed window that used to be click-through should become click-through again.

Today `ScriptReply::resolve` hands the JSON text to `jsc_value_new_from_json` and returns it as the reply value. `reject` instead calls `webkit_script_message_reply_return_error_message` with `message.c_str()`. WebKit takes a C string on that channel, so any NUL in the message ends it early. I would rather not use WebKit's error channel at all. Both outcomes will travel as ordinary values: a success becomes `{"ok":VALUE}` and a failure becomes `{"error":TEXT}`. The message is escaped with `append_json_string` from `shell/json.hpp`, and since that writer escapes every control character, the JSON handed to `jsc_value_new_from_json` holds no raw NUL.

Both paths go through one private `answer` helper that keeps the existing null-reply guard and `release()`. The bridge script on the page side has to change with this to unwrap the envelope, turning `ok` into a resolved value and `error` into a rejection. I still need to check that script and update it. A test should send a rejection whose text contains a NUL and see the whole text reach the page. It should also confirm that resolved values come through unchanged after unwrapping.

For the crash, `on_web_process_terminated` returns early on `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` and otherwise reloads, at most once per 10 seconds. I will restore click-through after the API check but before that throttle. That way a window whose reload is skipped still stops eating clicks. The restore uses the new `was_click_through` flag: if the window ever ignored the cursor but does not now, I set `ignores_cursor` and call `apply_input_shape` through `owner`. The code that sets `was_click_through` probably belongs wherever click-through is first turned on, and I need to confirm it is wired there. A test should crash a window's web process while it takes input and check that its input shape is click-through afterwards.